When files are copied into a directory, a symbolic link that already sits there under the file's name is followed. The copy then overwrites whatever the link points to, and no plain file lands in the destination. This matters because files of companion names can come in with a board's packet. The copy should replace such a link with a real file and leave the link's target untouched.

Separately, we need a way to read only the first part of a file up to a limit. It should report whether the whole file fit, and it should refuse devices, directories and missing paths. Screen files and similar inputs should not be read without bound.

`CopyFiles` copies the matching files into a destination directory and returns how many it copied. My guess is that it opens each destination path for writing by name, and opening that way follows a symlink. So a link named `KVMAINT.SCR` in the destination sends the bytes to the link's target, and the destination name is still a link afterward. I want the copy to produce a real file under that name and never open through the link. One route is to remove the entry first and then write. Another is to write a temporary file and rename it over the name, much as `WriteFileAtomically` already replaces a whole file without leaving a temp behind. Renaming over the link swaps the link out instead of writing through it, so I'd lean toward reusing that path.

The first test should pin down three things: the return count is still 1, the destination entry is no longer a symlink and holds "mine", and the target elsewhere still reads "keep".

For bounded reading I'm adding `ReadFileHead(path, limit, bytes, whole)`. It fills `bytes` with at most `limit` bytes. It sets `whole` only when the file ended within the limit, so a ten-byte file read with a limit of 10 counts as whole, but a limit of 4 does not. It has to fail on `/dev/zero`, which would never end, on a directory, and on a missing path. That most likely means checking for a regular file before reading. Callers such as the welcome and goodbye screens, which are to be cut at 256 KB, probably depend on `whole` to say that the rest was left out. Those callers and the code that copies companion files back still need a look to see that they go through these routines.